An XLSX export fails when the club name or date contains many "&" characters or wide characters such as emoji. Each "&" doubles in the page header, so the header can exceed Excel's 255-character limit, and libxlsxwriter then rejects it. The export should still succeed. The header should keep the shortened event text on the left, the sheet name in the middle and the date on the right, stay within 255 characters, and leave the "Seite … von …" footer as it is.

Today `PageSetup` builds the header from `Shortened(event, 40)` and `Shortened(data.date, 30)`, each passed through `HeaderText`. It hands the result to `worksheet_set_header` and runs the return value through `outcome.Check`. The shortening limits characters before escaping, so a text full of "&" nearly doubles in length once each one is doubled. Characters outside the BMP probably count twice toward Excel's limit. A header that passes the 40/30 cut can therefore still exceed 255, and the failed `worksheet_set_header` then turns into a failed export.

The sensible fix is to make the measured length of the escaped text drive the shortening, so normal inputs still get a full header. As a last resort, if `worksheet_set_header` still returns something other than `LXW_NO_ERROR`, I fall back to "&C&A" alone rather than failing. That gives a worse header, but the export survives. Dropping `outcome.Check` for the first call is deliberate: only the fallback's failure should count. Whether the fallback is ever reached depends on how precisely the shortening is done. I still need to check that part in the helpers.

The test sets `verein` and `datum` to 80 repetitions of an emoji entity followed by "&". It asserts that the export succeeds, and that `oddHeader` starts with "&LKorvane 0 – " plus the emoji. That proves the real header was kept, not the fallback. It also asserts that "&C&A&R" follows. After unescaping "&amp;", the header's `TextWidth` must be at most 255, and the footer must be unchanged. The test needs `core/Text.h` for `TextWidth` and `ReplaceAll`.